Typing or pasting a character outside Latin-1 into a key entry box does nothing, and nothing says why. The user sees the text refuse to change and may think the keyboard or the paste failed. The key dialogs also give no running sign of how much of what was typed counts towards the key's minimum length. The entry dialogs should say under the box which characters were not taken, and keep a short note of significant length against the key's limits. Separately, dialogs placed beside the main window can end up partly off screen when the main window is near a screen edge. They should always be seen whole.

Today `Latin1Validator::validate` walks the input and returns `Invalid` at the first character above 0xFF. Qt then drops the edit without a word. `makeKeyEntry` sets the maximum length and installs the validator only when none of that type is there yet (the `dynamic_cast` check). It also removes the context menu. The placement helpers `placeAcrossBottom` and `placeInBottomRight` compute a position from the main window's frame and move there, whatever the screen bounds.

Refused input never reaches `textChanged`, so the dialogs cannot report it from their change handlers. The validator is the one place that sees a typed or pasted string before it is thrown away. I give the validator a callback. When `KeyEntryNote::outsideLatin1` finds offending characters, the validator passes exactly those to the callback and still returns `Invalid`. With no callback it behaves as before, and the parameter defaults to empty so other callers stay untouched. Because the validator is installed only once per entry, the callback from the first `makeKeyEntry` call is the one that sticks. I document that in the header rather than replacing the validator on every reset.

For the note itself I add `showKeyNote`. It asks the key for its reduced form of the typed bytes and builds the length note from the reduced size, the typed size, and `intMinKeyLength`/`intMaxKeyLength`. It wipes the reduced copy at once, since it is key material, and appends a refused-characters line only when there is something to report. Both keyboard dialogs get a label under the entry. They call this on reset with empty text, on every change to the first entry without a refused string, and from the callback with it. So the refused line is cleared as soon as a later edit to the first entry is accepted. In the two-box dialog one note serves both boxes. It always measures the first entry, even when the refusal came from the second. Each caller wipes its own copy of the typed bytes afterwards.

For placement I call `OnScreen::keepOnScreen(dialog, mainWindow)` after each move in both helpers. The same call goes at the other places that position windows beside the main window: the help window and the file-specification dialog. Clamping inside each helper by hand would repeat the screen lookup everywhere. The shared `insideArea` is a pure function and is easy to check.

Tests should pin down several things. The validator returns `Acceptable` with no callback for Latin-1 text. For mixed input it returns `Invalid` and reports exactly the out-of-range characters. A null callback is tolerated. `showKeyNote` adds the second line only when refused text is non-empty. `insideArea` leaves an already-inside frame in place, pulls an overhanging frame back in, and favours the top-left corner when the frame is larger than the area.